When a zoom is entirely refused, the bound text fields are still rewritten from the graph, and whatever the user typed there is lost. This happens on slider release and with the zoom keys, for example zooming in on y from -5.0 to 5.0 when that would give 0 to 0. When a zoom changes nothing, the typed texts should stay untouched.

At the moment, releasing the zoom slider calls GraphWidget::showBounds directly. In keyPressEvent, the zoom branch sets zoomOffset to 0, calls change_zoom(sliderPosition), resets zoomOffset, and then reaches the single showBounds() call at the end, which every key path shares. showBounds writes the bounds back and emits panning, so it runs even when every zoom step was refused. zoomOffset looks like the record of whether any step took effect: it is 0 before the zoom starts. So I add a slot that calls showBounds only when zoomOffset != 0. I connect sliderReleased to that slot and call it from the zoom branch of keyPressEvent. The pan branch keeps an unconditional showBounds after drawGraph, because a pan always moves. I place the check in one slot instead of repeating it at each caller. I also document the slot in the header.

The test for the keys gets an optional starting y text. Pressing Plus with y typed as -5.0 and 5.0 must leave the texts exactly as typed and emit no panning signal at all. The existing rows still expect two panning signals and the new bounds. Note that the test has to set the texts after the click, because the click writes the bounds back.